Opening a project with a large part should report progress steadily while the part is read, and Cancel should take effect during that read, not only after it. If the read is cancelled, the project being loaded should stay empty: no shapes, no main shape, and the load should report failure. This matters because the main window now reads and builds the new design to one side, and promises that Cancel at any point before the final swap leaves the open design untouched. Large parts are where users wait longest and most want to stop.

`ProjectManager::loadProject` already accepts a progress range after the placed-components and footprints outputs. What I need to be sure of is how finely the part's shape text reports against that range, and whether a break asked for in the middle of the read actually stops it. The main window's open path now builds the incoming design aside. It counts on the reader giving the event loop regular ticks and stopping when Cancel is pressed. If the part is read in one coarse step, the window goes quiet for the whole read, and Cancel is only seen once the read has finished.

I will make sure the range reaches the shape reader itself, so OCCT's own scopes report as shapes are read and check `UserBreak` between them. After a break, `loadProject` must return false without keeping any partial compound. The project's shapes and main shape stay as they were before the call; for a fresh `ProjectManager` that means empty. The other option is for the caller to check for cancellation after `loadProject` returns. That is simpler, but for a part of hundreds of solids it adds exactly the delay this work is meant to remove. I also have to check that a break is not mistaken for a damaged file. Probably it should end as a plain failure and not be reported as corruption.

The test needs a project whose part reads in many steps. I will build a compound of 200 separate boxes and save it with `saveProject`. A small `Message_ProgressIndicator` subclass counts calls to `Show`. Its `UserBreak` returns true once the count reaches a chosen report, and keeps returning true after that, so the break holds. A value of 0 means it never breaks.

The test loads the file twice. On an uninterrupted load it requires at least 20 reports, which shows the reading really is split into many steps. On a load that breaks at the fifth report, it requires that `loadProject` fails and that fewer than half of the full run's reports arrive. This shows the reader stopped near the break and did not just finish and fail at the end. It also checks that `shapes()` is empty and `mainShape()` is null. The test file needs new includes for the box maker, the builder, the compound, and the progress indicator and scope headers.